The demo program and the two test servers each carry their own copy of the "no options but --help" command-line check. The copies are the same except for the program name. We want one shared behaviour so the programs cannot drift apart in what they print, where they print it, or which exit status they return.

Today the demo's main() checks argv[1] by hand. It builds a std::string and compares it to "--help". On a match it prints kUsage to stdout and returns 0. Anything else gets "vell-demo: unknown option X" plus the usage on stderr and platform::kUsageExitStatus. The upload and event-log servers repeat the same block with std::strcmp. Only the program name differs. I'll move this into the platform command_line module next to wholeNumberFromText. It returns std::optional<int>: empty means carry on, and a value is the status to return. Each main() then becomes one line, `if (auto status = ...) return *status;`, ahead of refuseInvalidSettings.

I'm keeping the existing behaviour, including that only argv[1] is looked at and any further arguments are ignored. The servers no longer need <cstring>. The demo's <string> include probably stays, since it still uses std::to_string. A test should cover no arguments (nullopt), "--help" (usage on stdout, 0), and an unknown option (the exact stderr text and kUsageExitStatus).